The maintenance screens attach several per-table rules to their tables, and nothing checks them. A new owner or lienholder should get the next number and the right defaults. An owner should be marked as changed for migration when it is saved. Every company should keep exactly one matching dealer row, and that row should go away when the company is deleted. These rules decide what lands in the data tables, so a quiet regression would corrupt real records. I want tests that pin down this behaviour against small versions of the Company, Dealer, Owner and Lien tables.

The test file already has a MaintenanceHelpers fixture that gives each test a scratch database. It includes a test showing that the next id starts after the highest stored id and counts rows still in memory. The row rules sit on top of that id helper: the owner, lien and company rules. I can reuse the fixture as a base and add only the tables the rules touch. Each table gets just the columns the rules read or write, so the tests stay small and say plainly what matters.

Some owner defaults depend on the current company, so SetUp has to load one. I insert company 1 with CompType 'V', a salvage dealer, and call raz::company().Load(1). With that in place a new owner should come out with OwnerType 'C' and SalvageInd 'P'. TearDown must call raz::TCompany::reset() before the base teardown. The company is a process-wide object, and leaving it loaded would leak salvage-dealer state into whatever test runs next.

For owners I seed id 7 and expect the appended row to be 8, which shows the rule uses the shared next-id logic. Migration deserves care. The test clears the field on purpose before posting, then reads the stored value straight from the database. That proves the rule sets 'Y' on save, not merely as an append default that an edit could wipe out. For liens the table starts empty, so the first row should be 1 with Private true. After posting it, a second append should be 2. I cancel that row so the test leaves nothing half-made behind.

The company rule has the most cases. A new company should get the next id, 2 here, with MaxPrice '9999900' and CompS1 'C'. On post it should keep a dealer row whose id is the negated company id. Its Name is Name1 and Name2 trimmed and joined with one space, and its Number is the DMVCode. I give Name1 padding on both sides to check the trimming. The case most likely to go wrong is a mirror row that already exists. I insert Dealer -2 by hand before posting, then check that a single row remains and that it carries the new name and number, so the rule updates it rather than adding a second one.

Deleting a company should do two things: emit companyDeleted with its id and remove the dealer row. Screens probably use the signal to refresh themselves, so I connect a lambda to it and check both outcomes after locating id 2 and removing it. installCompany takes a second argument. Its role is unclear from the test's side, probably an optional related table or owner, so I pass nullptr. I still need to confirm the rule copes with that before relying on it.

Keeping this in the same file means a second anonymous namespace after the existing one, with its own includes for the company, table and row-rules headers. That is acceptable for a test file, and it keeps the id tests and the rule tests side by side. The tests should pin down exact stored values: ids, defaults, the Migration flag, the dealer name and number, and the dealer row counts. Those are what a later refactor of the rules would be most likely to break without anyone noticing.